When the user is idle and the focused program switches its own input mode, with no key press and no event, the badge can go on showing the old mode. The typical case is an editor whose IME turns Hangul on by itself while the user types nothing. Nothing the user does prompts a refresh, so the badge is simply wrong. Even when input has stopped and the poll has slowed to its slowest rate, such a switch should reach the badge within one poll tick. An end-to-end test should prove this against a real program.

The end-to-end file has one IME test. It starts the helper `ime_editor.exe` and waits up to 20 s for its `Tessel.ImeEditor` window to be visible. It then calls `SetForegroundWindow` every 100 ms for up to 10 s until the window is in front. After that it writes a colour-only `Tessel.ini` into a sandbox and watches the badge follow the IME as `Request` flips it. All that startup code is written inline in that one test. A second test that needs the same editor in the foreground would have to repeat it, along with the long settings string.

As for the behaviour, the scheduler test says the rest tier, with an unchanged target, used to produce no calls at all. After 15 s without input the poll ticks every 5 s. When a tick finds the same foreground and focus, it probably asks nothing and never reads the mode again. A switch the program makes on its own, with no key and no event, then stays hidden until something else forces a full update. The fix belongs in the scheduler and update cycle: a mode refresh on a same-target rest tick while the badge is visible. This file only has to prove it end to end.

I'll move the startup into a helper, `ForegroundEditor`, that returns the editor's window, or null when either wait times out. It cannot assert by itself, because gtest's fatal `ASSERT_*` macros only work in functions that return void. So each test checks for null and reports "did not start or come to the foreground". That message is less exact than the old pair of asserts, but it is clear enough. The colour settings become one constant, `kColours`, used by both tests, and the first test's logic stays as it was.

The new test first asks the editor for English with `Request(editor, 0)`, before Tessel starts, so the starting state is known. It then starts Tessel and waits up to 15 s for the English badge. Next it sleeps 20 s: 15 s with no input brings the poll to its slowest rate, and the extra seconds let the 5 s ticks settle on the same target. Only then does it check that English still shows and send `Request(editor, 1)`.

The limit of 6 s is one slowest tick plus a second of slack. A refresh that happens only on the next full update, or never, fails the test. The test also prints how long the change took, so a slow pass stays visible in the logs. It sends no key or mouse input, since that would reset the idle time and hide the bug. It ends by expecting `tessel.Close()` to return 0, like the first test.

The cost is a test that runs well over 20 s, and that is unavoidable when measuring the rest tier with a real clock. The finer points are pinned by unit tests elsewhere: no refresh when the badge is hidden, and the extra probe on the caret window's place.